The clipviewer tests each carry their own copy of the same helpers: a lazily built static application object, an environment lookup with a fallback, and a loop that pumps events until a condition holds or a timeout passes. The copies have already drifted apart. One sleeps between polls and the others do not. The tests should share one definition, so that a fix in one place applies everywhere.

Right now the main-frame test defines its own app() with a static QApplication, its own env() that treats an empty variable as unset, and a waitFor() that calls QApplication::processEvents for up to 20 ms per pass and gives up after 30000 ms by default. The single-instance test has nearly the same code, but it builds a QCoreApplication and adds a QThread::msleep(10). The main program also keeps a runUntil of its own for job mode. The tests should pull from one shared test-support header in player/clipviewer/tests. The application helper needs to be templated on the app type, because one test needs widgets and the other only needs a core application. The production loop goes into an event_wait header, and the shared test waitFor probably builds on it.

In this file I keep app() as a thin wrapper, so its existing callers keep working unchanged. I pull in env and waitFor with using-declarations. The fallback and default timeout should stay as they are now. If they didn't, tests could hang for a different length of time, or read the environment differently. I still need to check whether the shared waitFor sleeps between polls. Which behaviour wins there needs a deliberate choice. The test suite passing unchanged is the check.